The font-registration test that checks failure reasons for a single file is wordier than the rest of the suite. It builds its sample files by hand with QFile inside a scoped block, and it spells out the full namespace on every call to registerFontFile. The test should read like its neighbours and keep checking the same four outcomes, so the suite stays short and consistent.

D_ReasonsForOneFile creates text.ttf with junk text and an empty empty.ttf inside a QTemporaryDir, using QFile and an extra scope. It then expects initFontError for the text file, invalidFontFile for the empty one, fontPathNotFound for a missing name, and std::nullopt for the bundled exo2_bold resource. The suite already has a helper, testsupport::writeText, that other tests use to write files. Calling it with the QString path converted through toStdString removes the manual QFile handling. Writing an empty string has to still produce an empty file so that the invalidFontFile case keeps its meaning. I probably need to check that writeText creates the file even when the content is empty.

I also want to drop the local using and the penvora::qt::ui:: prefixes. That depends on the file already bringing registerFontFile and RegisterFontError into scope higher up, through a using-declaration or a namespace. I still need to confirm that before I rely on it, and add the declaration if it is missing. The four expectations and their order stay exactly as they are. The point is to tighten the test, not to change what it pins down.